Sorting a pack's items by path is slow on large packs. Each item and its name text live scattered in memory, so building the path keys stalls on cache misses one item at a time. The path-building pass should overlap those memory loads so sorting keeps pace with the other walks over pack items.

In SortByPath, a range-for walks items and for each CPackItem calls AppendPath into the shared paths buffer, then pushes a PathKey recording the length and the item. The items are pointers to objects spread across the heap, and AppendPath reads each item's name text, which is a second scattered load. With so little work per item, the processor cannot run far enough ahead to hide these misses. The exporter's loop already prefetches the item 16 ahead. I am adding a PrefetchText helper to CPackItem that warms the text 8 ahead, and I want the sort, the image estimate and the exporter to share the same pattern.

I am switching to an index loop. The j + 16 and j + 8 checks against items.size() keep the lookahead inside the vector, so short lists and the tail stay in bounds. The key still stores the same mutable pointer, items[j], because PathKey holds a non-const item. A test should check that sorted order and key lengths do not change, including for lists shorter than 8 items.